The partitioned convolution's FFTW planning assumes it is the only thing in the process using FFTW. In a plug-in host, other plug-ins and the host load the same library. Our planning can then race theirs. At unload, our cache teardown calls fftwf_cleanup, which can free planner state that other users' live plans still depend on. FFTW use must stay correct alongside other users in the same process.

Today every plan is made under planningLock, a mutex that only our constructors take. That orders our planning against itself but not against anyone else calling into FFTW. FFTW's planner is not thread-safe, so a plan made by another plug-in on another thread can corrupt shared planner state. Also, when the PlanCache destructor runs, it destroys our plans, clears the map and then calls fftwf_cleanup, which tears down FFTW's global state for everyone. My plan is to call fftwf_make_planner_thread_safe once before our first plan, so FFTW's own planner lock covers every user of the library. I do it through a function-local static initialised by a lambda inside plansFor, so it runs exactly once even if two threads plan first.

planningLock stays, but now it only guards our cache map. The destructor keeps destroying just our own plans and no longer calls fftwf_cleanup. Clearing the map there is pointless, so that goes too. The comments and the class notes elsewhere should say that the planner is made safe for every user in the process. A test would be hard to make deterministic. At least it should check that a cache teardown leaves a separately made FFTW plan usable.